When zoomed out, a picture with an alpha channel that is drawn through the server-side alpha path looks harsher than an opaque picture at the same zoom. Opaque pictures blend neighbouring pixels when shrunk. The alpha path always picks single pixels, so fine detail shimmers and breaks up as the view scrolls or zooms. Zoomed out, alpha pictures should blend just as opaque ones do. Zoomed in, every picture pixel should still show as a block of its exact colour. All three drawing paths should follow one rule, so they cannot drift apart again.

Three functions put picture pixels on the window through cairo: show_pixels for opaque pictures when not at one-to-one, show_alpha_on_server for alpha pictures drawn from server-side colour and mask surfaces, and show_alpha_pixels for the client-side alpha path. show_pixels and show_alpha_pixels choose CAIRO_FILTER_NEAREST when l.num >= l.den and CAIRO_FILTER_BILINEAR otherwise, each with CAIRO_EXTEND_PAD. show_alpha_on_server sets a local filter constant to CAIRO_FILTER_NEAREST and applies it to both the colour source and the mask at every zoom. That constant is the cause: shrinking with nearest sampling throws away most pixels, so zoomed-out alpha pictures alias where opaque ones blend.

The transform setup is duplicated too. show_pixels and show_alpha_on_server both map part.x, part.y to a picture pixel with view_window_to_picture, clamp that pixel to area with std::max, translate by that pixel times num/den minus the scroll offset, and scale by num/den. The code is the same in both, and each copy has its own comment explaining that it keeps the numbers sent to the server small at every zoom. I want one helper that applies this transform to a cairo_t and returns the first shown pixel, because both callers need it to offset their sources. I also want a second helper that sets the filter and extend on any pattern. show_alpha_on_server then calls the second helper for the colour source and for the mask, which fixes the zoomed-out look, and the other two paths call the same helper.

I considered only changing the constant in show_alpha_on_server to the num/den test. That would fix the symptom but leave three copies of the sampling rule and two copies of the transform. The wrong constant got there because each path wrote the rule out by hand. show_alpha_pixels builds its own translation from picture_x and picture_y, not from the first shown pixel, so I leave its transform alone and only let it share the sampling helper.

The order of calls matters in the transform helper. In show_pixels the clip from gdk_cairo_region has to be set before the translate and scale, because the region is in window pixels. checkered_context already returns a context clipped in window coordinates, so calling the helper afterwards there is correct. The colour source and the mask must always get the same filter; if they differed, colour and coverage would stop lining up at edges when zoomed out. At exactly one-to-one, num equals den and the rule picks nearest, which keeps pixels exact. With CAIRO_EXTEND_PAD, bilinear samples at the picture edge stay free of dark fringes. One thing needs a look once blending is on: the colour surface and the alpha mask are filtered separately, so colours stored under fully transparent pixels may show up at soft edges. I should check how the colour surface is filled before I call this done.

Nothing outside these functions should need to change. level_of and view_window_to_picture keep their behaviour, and the callers of the three paths pass the same arguments as before. The first_x and first_y out-parameters keep the source offsets as they were, origin minus first pixel.

A test should render an alpha picture through the server path at a zoom below one and compare it with the same pixels drawn opaque. Edge pixels should show blended values, not copies of single source pixels. At a zoom above one each picture pixel should still fill its block with an exact colour, and one-to-one should stay unchanged. A case scrolled far in at a high zoom should confirm that the shared transform still places the first shown pixel where it belongs.